The MJPEG view's paint path costs more than it has to. Every frame is decoded into the decoder's own image and then copied or scaled onto the widget by the painter, even when the frame already matches the widget's size and could be decoded straight into the backing surface. How much time painting takes is also not visible. The view should show frames at lower cost when they are unscaled, and report time spent decoding and presenting. Frames must still land in the right place: unscaled, or scaled with bars, and also when the view is rendered at an offset inside a parent window.

Right now paintEvent takes the pending frame and decodes it into decoder_ at the widget's device size. It then draws decoder_.image() into frameRect(), using a smooth scale when the sizes differ and a plain copy when they match. The decoded frame is always drawn from an intermediate image, and no frame bytes are kept. If the view is resized, nothing makes it decode again; it only redraws the old image at the new size. I want to decode directly into the paint device when three things hold. The device is a raster QImage at pixel ratio 1 with at most a translation. The frame's fitted rect equals its sent size. That rect, mapped to device coordinates, lies entirely inside the engine's system clip. When any of these fails, I fall back to decoding into the decoder and drawing.

To support this I need to keep lastFrame_ so a later paint can decode again, and track with imageCurrent_ whether the decoder's image still holds that frame. resizeEvent sets imageCurrent_ to false, because the decode scale follows the view size. onError clears lastFrame_. The fitting arithmetic moves out of frameRect() into a shared fittedRect() so both paths agree. paintEvent becomes a timing wrapper around paint(), and the measured time goes into a new paintBusy stat. The decoder's scale choice also changes elsewhere: a 1280x720 target now gets the full 1920x1080, and a 960x540 target gets exactly half. I should check what else relies on the old scale factors.

The risky parts are the edge cases of the direct path. These are offset rendering, where deviceTransform carries the translation; clip regions that are empty or only cover part of the frame; and HiDPI. Writing into the device's QImage at the wrong origin would quietly corrupt the parent's surface.

The test renders the view into a 400x400 transparent ARGB image at offset (40, 60). It covers a 320x180 view, which decodes in place, and a 320x240 view, which fits the frame unscaled with bars above and below. It checks that the pixels just outside the picture stay transparent on all four sides. It checks that the first colour bar is light and the last is dark, and that the picture is fully opaque at its top left.